In the Add local contact dialog, pressing Enter never closes the window. That was done on purpose so that Enter in the phone numbers box only commits the typed number. The side effect is that a keyboard user who has typed a name, or whose focus is on the numbers box with nothing typed in it, cannot confirm the dialog with Enter and has to move to OK.

Enter should act as OK everywhere, except for the Enter that commits a number typed into the numbers box. The dialog is also too narrow for its translated title, and its minimum width should leave room for the full title.

Right now the constructor calls setAutoDefault(false) on both bOK and bCancel, and neither button is the default. So QDialog has no button to press on Enter, and the dialog never accepts from the keyboard. The goal behind that was correct, since the Enter that commits a number in phnsbxAddPhones should not also close the window. But turning off the default for the whole dialog takes Enter away from every other field too.

I'll make bOK the default, so QDialog's own Enter handling accepts. Then I only need to swallow the one Enter that commits a number. The difficulty is telling which Enter that is. TPhonesBox clears itself when Enter commits its text and then passes the key on to its parent. By the time the key reaches the dialog's keyPressEvent, the box is already empty, so I can't check its text at that point. I'll install an event filter on phnsbxAddPhones instead. When it sees a Return or Enter KeyPress, it records in fEnterCommitsNumber whether the box has text, before the box acts. Then keyPressEvent uses std::exchange to read and reset that flag: if the flag was set, it accepts the event and returns; otherwise it calls QDialog::keyPressEvent, which presses bOK. I considered checking text in keyPressEvent directly, or subclassing the box, but the filter keeps the change inside this dialog.

Resetting the flag each time is what matters for edge cases. If the box doesn't pass the key on in some path, the flag stays set, but the next Enter clears it, so at worst one later Enter is eaten. An Enter in an empty box leaves the flag false, so it accepts. Both Return and keypad Enter are handled. The header needs the two protected overrides, the flag member, and a QKeyEvent forward declaration.

For the width, I'll use TitleWidth so that the minimum is std::max(240, TitleWidth(this)).

Tests should cover three cases. Typing a number and pressing Enter adds it and leaves the dialog open. A following Enter in the now-empty box accepts. Enter in the name field accepts.